The UI tests keep several copies of the same helpers. The tray tests, the screen-pick tests and the pick benchmark each carry their own loop that finds a visible window of a given class and title belonging to the picker process. Each also keeps its own way of opening the settings dialog with the hard-coded system command id and dialog title, and some duplicate the loupe wait and the key-press or xdotool code. When a command id or a dialog title changes, every copy has to be found and edited. The helpers should live in one place that all the tests use, and test behaviour should stay the same.

In this tray test file, TrayTest holds three helpers it does not need to own. Visible walks FindWindowExW over every top-level window with a given class and title and returns the first one that belongs to process_->id() and is visible. LoupeBecomes waits up to kUpdateTimeoutMs for a TintwellLoupe window to appear or disappear and explains a failure as "the loupe is hidden/shown". OpenSettings posts WM_SYSCOMMAND 0x0130 to the form and waits for a #32770 dialog titled "Tintwell の設定". These need the constants kOpenSettingsItem and kSettingsDialogTitle at file scope. ScreenPickTest keeps near-identical copies under the names Window, Loupe, LoupeBecomes and OpenSettings, and the benchmark has its own ShownWindow, TurnHotkeyOn and Keys. So there are three copies of the window search and two or more of the settings opener.

The cause is simply that each test grew its own helpers. The fix I want is to move the helpers into shared places. The process-bound search goes into the test support namespace as testsupport::ShownWindowOf(processId, className, title), because the benchmark has no PickerTest fixture and only holds a PROCESS_INFORMATION. PickerTest gains thin members: ShownWindow passes process_->id(), and LoupeBecomes and OpenSettings are built on it. The benchmark's hotkey routine becomes the more general ClickInSettings, which clicks a list of boxes and presses OK. Its key presses become PressKeys. I could make every fixture derive from a TrayTest-like base, but the benchmark is not a gtest fixture, so a free function in support code is the only form all three callers can share.

In this file the changes are small. I drop Visible, LoupeBecomes and OpenSettings from TrayTest, together with kOpenSettingsItem and kSettingsDialogTitle, which nothing else here uses. The two call sites switch to ShownWindow. These are the check that no loupe appears after clicking the icon twice, and the wait for the #32768 context menu. FormShows and Ticked stay, since they are specific to this fixture. kLoupeItem, kThreeByThreeItem, kTrayExitItem, kRgbFormatIndex and kRunKey also stay. Any remaining calls to LoupeBecomes or OpenSettings in the file now resolve to the inherited PickerTest members, and I should check that their signatures still fit. OpenSettings is non-const and returns HWND, as before.

There is one subtle point. The old lambdas returned the HWND itself to WaitUntil. The shared OpenSettings compares with nullptr explicitly, which gives the same truthiness. The menu wait here still returns an HWND, which is fine if WaitUntil accepts anything convertible to bool. The shared search keeps the same ownership and visibility filter, so lookups of the menu class or of nullptr titles behave as they did. The command id 0x0130 still has to match command_ids.h. It now lives in two spots, PickerTest::OpenSettings and ClickInSettings, which is still better than scattered copies, but worth noting.

This change adds no new behaviour, so the existing tests are the check. The tray tests must still see the form appear, no loupe after a double click, and the menu opening and ending the process. The screen-pick tests must still open settings and see the loupe after the hotkey. The benchmark must still start, enable the hotkey and press keys as before.